The command line treats song IDs as 32-bit numbers, but the catalogue is a plain SQLite file that other tools also write, and they may number rows beyond 32 bits. Such a song should list under its real ID, and `tag` and `lyrics` on that ID must change that song and no other. Today a large ID can be cut down to a small one that belongs to a different song. Also, the USLT lyrics frame written to the file should keep plain newline line ends, not carriage return plus newline.

The editing commands and their test fixture hold IDs as qint32: `AddFile` returns one, and the test builds the argument string from it. The row ID in SQLite is 64-bit, so an ID from another program is truncated or misread along the way. The sample value 4611686018427387905 is 2^62 + 1, whose low 32 bits are 1. The first song the test adds is probably ID 1, so a truncating path would quietly retag it. That is worse than a plain failure, and it is the case the test has to catch. The database layer is moving to qint64 IDs and `SSong` values, with `FindSongById` returning an optional and `Update`/`Delete` taking an ID. The command parsing, the `songs` listing and the fixture's `Record` helper probably need the same widening.

I don't want to reject large IDs or add a separate lookup for them. They are legitimate rows, so the fix is qint64 from the argument through to the statement. The test inserts the big row straight through `CStatement` and checks four things. `songs Big` prints a line that starts with the full ID, then an empty field, then the title. `tag big --artist X` exits 1 because /m/big.mp3 does not exist. The record still gets artist X. The first song's artist is still "Névé".

The USLT frame now stores "eins\nzwei ü\n" instead of CRLF. I'll pin that down with a message so a return to CRLF in the file stands out. `lyrics <id>` still prints "eins\nzwei ü\n".